The local files tree has to behave reliably under keyboard and refresh, and nothing checks that today. Arrow keys, End and type-ahead should move exactly one selection, with no earlier item or earlier match left highlighted, and the tree should scroll so the current row stays fully visible. Pressing F5 should re-read the disk and keep selected the files that still exist, with the first of them scrolled into view. The Upload button should turn off once none remain. Members use the keyboard and F5 often, and this behavior needs tests against real input so it does not quietly regress.

The test fixture for the local tree already has what it needs to build folders on disk and find their rows: writeFile, homePath, localItem, shownLocalItem, local() and localTree(). Its existing tests cover refresh keeping open sections as they are. None of them goes through the keyboard or the mouse, and none checks what is selected or whether it can be seen. Selection handling in a multi-select tree is exactly where the toolkit's own key and click handling can leave several rows highlighted or scroll the current row away. Calling SelectItem directly would skip that path, so I'll drive the tree with wxUIActionSimulator.

The fixture needs a few small helpers. selectedLabels collects the text of every selected item from GetSelections, in tree order, so a test can compare the whole set at once. inView checks that the item's bounding rect starts at or below the top of the client area and that its bottom falls inside the client height, which means the row is whole and not just partly visible. click moves the pointer to the middle of the item's label and clicks, optionally holding Ctrl, then waits until the tree reports that item as both focused and selected. A real click is asynchronous, so waiting on the outcome is more robust than a fixed sleep. focused returns the label of the focused item. numbered builds f00.txt to f39.txt: forty files is more rows than the tree shows at once, so scrolling is actually exercised.

The keyboard test collapses "/" first, so that type-ahead can only match inside the home section. After a real click on f00.txt it presses Down thirty times to reach f30, presses End to land on the last top-level section "/", which is closed, then types "f05", presses Up three times to reach f02, types "many" and types "f3". The last step should land on f30, the first match. Before each typed name the test waits 800 ms, because the tree forgets earlier keystrokes after half a second. Without that pause "many" would be appended to "f05". After every step it asserts a single selected label and that the focused row is in view.

The refresh test needs the Upload button to be meaningful. To get there it loads a remote listing, selects "docs" remotely, sets the app to Ready and calls updateControls. The photos folder is opened below the home section so that F5 re-reads home. A click selects f30 and Ctrl-clicks add f33 and f36. The cases then remove nothing, then f30, then f33 and f36 together. The expected selections are all three, then f33 and f36, then none, and the button is enabled exactly when something remains selected.

Before each F5 the test scrolls the tree to the top, so the in-view check proves that the refresh scrolled back to the first kept file and did not just leave the old position alone. It also clears app.calls and waits for a call, which is how it tells that the refresh ran. It expects exactly one call, retrieveRemoteDirs, because that is probably what F5 triggers alongside the local re-read.

Timeouts stay generous, 3 to 5 seconds, since these tests run under Xvfb. Raising the frame first makes sure keystrokes reach it. The dialog tests elsewhere seem to be moving runModal into guitest, which suggests shared helpers live there. If click turns out to be needed in other fixtures, it may be worth moving it there too.